The skinned main window has no usable title bar, so the only way to reposition it is to grab an empty patch of the background and drag. Today that does not reliably work: dragging the background does not move the window the way a user expects. Pressing the left button on the background should remember where the window was grabbed, and moving with the left button held should carry the window so that point stays under the pointer. If the right button is held too, the window should not move.

The form is drawn with a frame of Form1::frameWidth around the client area. Dragging has to be computed in that client frame. The window keeps its grab point in twips, as dragX and dragY, at fifteen per pixel. As far as I can tell, the press and move handlers for the background either don't record that point in the right units or don't turn the later pointer movement into a window move. I still need to check exactly where they go wrong. The grab point has to be the local position minus frameWidth, scaled by 15. A move event arrives in coordinates relative to the window that received the press, so the new position is the current position plus the pointer offset from the grab point.

I want to keep that Visual Basic-style twips bookkeeping rather than switch to a system window drag. The rest of the form already thinks in twips, the grab values are exposed on the form, and a test can read them directly. The button check on the move has to be exact: only the left button held. With left and right held together the move is ignored, which leaves room for the right-button popup menu on the background.

The test presses at frameWidth + (520, 25) and expects dragX and dragY to be 520·15 and 25·15. It then sends a move with the left button held, offset by (30, 20), and waits until the window has moved by exactly that amount, because a window move is applied asynchronously. Next it sends a further move with both buttons held, waits a short while, and checks that the position has not changed. Finally it releases the button so no drag is left running.